When several hosts save DEFINE variables into the same file, a host's descriptor should keep a variable only while the file is still the one that host's run placed. Today that judgment is not reliable. A file saved over twice can look unchanged when the last save reuses the freed inode number of the first. A harmless chmod, chown or extra hard link must not make a host drop its own variable. An I/O error while checking a file or the JSON text must never be read as "no file". A lock name that is a link must stop every write.

Each saved file is written beside its target and moved into place during the database's turn on its lock. When a host later saves its descriptor, it decides per variable whether the file on disk is still the one its run placed. If it is not, it drops the variable and reports it with `dropped(...)`. The tests so far cover a single overwrite, held files placed with the JSON text, links and close failures. They do not cover how the "still mine" check behaves when the file's identity is ambiguous, when its metadata changes, or when a look at the disk fails. Those are the cases I want to pin down before touching the check.

The first trap is identity by inode number. File systems hand out a freed number again. So if a second host saves over the first host's file and a third saves over that, the third file may carry the first file's number. My test runs three dictionaries into `same.dat`, saves the third, and then expects the first's save to report `PERSON.Q1` dropped in favour of `PERSON.Q3`, with Q3's values left at 30. Device and inode alone cannot pass this, so the check has to rely on something the run itself recorded about the file it placed.

The opposite trap is being too strict. If the fingerprint includes change time, link count, mode or owner, then `chmod -R g+w` on a shared folder would make every host drop its own variables. Here change time is the concern because the tests run in milliseconds, and tight timing might hide a change within the same tick. The test therefore waits 20 ms after the move before changing anything, so a later ctime really differs. It then covers three changes: a group-write chmod, a chown to a group the process may give (4242 under root, otherwise its own group), and a second hard link. Each case must keep its variable with value 10 and report nothing.

Failed looks are the third gap. A stat that fails with EIO is no answer. If the code treats it as "absent", it would overwrite the descriptor or place a file against a JSON text it could not read. I use `failLook` to make every look at a chosen name fail. If a host's look at `hc.dat` fails, `saveDictionary` must throw `unwritten_exception` naming that file, and the descriptor must stay byte-for-byte the same. If the look at the `.json` text fails during a run, the run must report the file as not written and name the text. The variable must not be added, the file must not exist, and no temporary may be left.

Lock handling needs the same firmness. If the lock's name is a symlink, dangling or pointing at a file, the writer must refuse to follow or remove it. Both kinds of writer need coverage: a host's run placing its own file, and qxprocess holding files for `writeModifiedDictionary`. In the held case the failure names the lock under "cannot be written", and the file is reported with "the text that names it was not written". In both cases the earlier `a1.dat` bytes stay, the link and its target stay, and the only leftover is the lock link itself.

While here, I update the comment on the unwritable-text test. A read-only database folder is probably no longer a fair example of a text that cannot be written while its files still get placed, so I use a full disk instead. I also brace the one-line `if (held)` expectation. The new tests need `<sys/stat.h>`, `<chrono>` and `<functional>`.